The ADV background transitions each hard-code "30" as the number of updates per second when they turn a duration in seconds into frames. The scroll-then-white-in transition does this in several places. The update rate is a property of the game loop, not of each effect. If it ever changes, every effect would run at the wrong speed, and nothing links the duplicated literals together. The effects should take their timing from the engine's single notion of updates per second. Drawing should also not be able to mutate the part's state.

In the scroll-then-white-in part, the constructor arms the guard with seconds * 30. Update computes the per-frame scroll step from scrollSeconds * 30. Once the offset gets within 50 of the bottom, it computes the frames left as scrollSeconds * 30.0 minus scrollFrames, floored at 0.001. The white phase derives its frame count from whiteSeconds * 30. The sibling transitions (white-in, fade-in, curtain, blind, shake, character fades) repeat the same literal. I'm replacing each literal with gamelib::kUpdatesPerSecond from gamelib/System.h, so one constant governs the loop rate everywhere.

The "frames left" expression needs care. Today it mixes a float with the double literal 30.0, so it is evaluated in double. The other expressions use 30.0f and stay in float. If I just swap in the constant, that expression would follow whatever type the constant has and could quietly drop to float. So I cast scrollSeconds to double explicitly, which keeps that calculation in double as it is now. The existing guards stay as they are: the minimum scroll step of 1 when d > 0, the floor of 1 on the angle increments, and the zero-frames case in the white phase that jumps the step to 180.

Draw here only reads state, so I'm marking it const. That has to match the base class and every other PartsADV background part, which are changing to const Draw alongside this one. The fade-in, shake and character helpers also pick up the RAII blend/target guards. A test should confirm that, at the current rate, the scroll reaches the bottom and the white-in finishes after the same number of updates as before, and that a very long scrollSeconds still finishes.